The make_db build step is tested only for data folders that are symlinks it cannot follow. There is no check for a plain data folder, with no link involved, that the current user is not allowed to enter. In that situation the build should stop with exit status 1. It should say, for both the database file and the settings file, that the file cannot be accessed and that the current user lacks permission. It should tell the user to make the folder enterable and build again, and it must leave nothing created, replaced or moved. This matters because users hit this with ordinary folders too, not only with links.

The test StopsOnEveryLinkItCannotFollowAndNamesWhy walks through a table of cases. Every case has a data link, a setup step and an optional expected message. For each case the loop always makes program/data a symlink to c.dataLink and always passes data/ssq.db to make_db. After the run it checks that the link still reads the same. It snapshots files under program and disk only. So every case assumes a link, and a permission-denied folder the build is given directly cannot be expressed in the table.

I want a case where the user simply points the build at a folder of their own that they cannot enter. The natural way to express "no link" in the table is an empty dataLink. The loop then skips create_symlink and points the database path at root/closed/ssq.db directly. The existing code already removes permissions from root/closed when it exists, so the setup only has to create that folder. I could have added a separate test for this. Keeping it in the table reuses the unprivileged run, the permission toggling and the "nothing changed" checks, and keeps all the "cannot reach the file" messages side by side.

The link-stays assertion has to be guarded by a non-empty dataLink, because program/data does not exist as a link in this case. The before/after file snapshot should also cover root/closed. If it does not, something written into the closed folder would go unnoticed, and that is exactly the folder the new case targets. The snapshot is taken after permissions are removed. The final comparison runs after they are restored. I should make sure filesIn copes with the folder being unreadable when the first snapshot is taken. That probably needs a look, though it likely runs as the privileged user there.

The expected message is two parts, one per file. The first reads "数据库文件无法访问：" followed by the closed folder path and /ssq.db. The second is the same form for 设置文件 and /settings.ini. Each is prefixed with "make_db: " and followed by the permission explanation: "当前用户没有权限。编译没有新建任何文件。请让当前用户可以进入它所在的文件夹，然后再编译。" I build each line by inserting the closed folder path before the first slash, so the full-width colon stays intact. Whether make_db already reports both files this way for a non-link path needs checking. If it reports only one, or uses the link-oriented wording, the reporting code has to change too.

The test should pin down several things: status "1", the exact two-part log, no file under program, disk or closed created or removed, and links under root unchanged. The existing link cases must keep passing with the now-conditional link setup. The success case, with its empty said, is unaffected because its dataLink is non-empty.